Whenever a browser tab asks what changed on screen, the screen state describes every window and every control again in full and compares the results, even when nothing has changed. With many controls or tabs this is wasteful. Unchanged windows should cost next to nothing, and only what actually changed should be described again.

Today ScreenState::describeWindow builds a fresh Described for every form on each changesSince call. It writes out the window properties and every control's JSON and records picture-box drawings. windowChanges then diffs that against the remembered screen. Nothing tells it what is stale, so the cost grows with the screen, not with the amount of change. I want a monotonically increasing clock on the Application, read and moved on the UI thread. Each change then stamps its control or form with the new time. A 64-bit counter kept in the application is cheaper and easier to reason about than hashing the descriptions or keeping per-property dirty flags.

In the Application I only need to hold the counter, read it, and advance it. The rest happens elsewhere. Control setters go through a marking step, and visibility or enabled changes also have to reach the contained controls. ScreenState keeps each form's latest description together with the clock time at which it was made. It reuses that description when the form's revision is no newer. Tests should check that a change made after a description is always picked up, that an unchanged window keeps the same shared description, and that restoring the design marks the control as changed.